When Resource_Load cannot read a file, it returns null and says nothing. That leaves a game author guessing whether the file is missing, is a folder, or could not fit in memory. A failed load should report the path and the reason, the same way texture and sound loads do.

Right now Resource_Load folds a null filename and a failed readFile into one early return. It also returns null without a word when malloc cannot make the copy. The other loaders already call logError with "cannot read" plus the filename, but Resource_Load never did. The lower readFile now reports an errno value through an optional out-parameter: ENOENT, EISDIR, ENOMEM and others. So I can pass strerror(error) through instead of inventing a reason here.

I'll split off the null-filename case first. It keeps returning null quietly, because there is no path to name. The read failure then logs the call name, displayPath(filename) and the strerror text. I use displayPath rather than the raw string because game paths are code page 936, and raw bytes would garble stderr. A malloc failure gets the same message with ENOMEM, so all failure messages look alike. This needs cerrno. A test should check that a missing file and a folder each log their reason, and that *size stays 0 whenever it fails.